A slice export or replay against Firebird cannot be stopped once it has started. A query that runs for a long time on the server blocks until it ends, and a user who wants to abort has to wait or kill the process. Stopping a run should interrupt the server call that is in progress. The run should roll back and report that it was stopped as asked, not that it failed.

Right now RaiseStatus always throws TCorvaneError with the text of the status vector, so every failed client call looks like an ordinary failure. The client library does not expose any means of interrupting a call yet, because LoadLibrary resolves no cancel entry point. To stop work that is already on the server I need to resolve fb_cancel_operation into the API table next to fb_interpret. The connection can then call it from another thread when a cancellation is requested. That call makes the blocked call return with isc_cancelled. When the first code of the vector is isc_arg_gds followed by isc_cancelled, RaiseStatus should throw TCancelledError, still carrying StatusText, so the caller can tell a requested stop apart from a real error. I only look at the first code because it says what happened.

Around this, the connection needs a way to set and get its cancellation, with a CancelOperation that never throws. The exporter and replayer keep their own checks between rows and restore the connection's previous cancellation when they finish. A test should cancel a long query and confirm that it ends in TCancelledError, that the transaction can still be rolled back, and that other status errors still raise TCorvaneError.